The fixed-decimal formatting rounds exact halves away from zero: 2.5 becomes "3", 0.125 with two places becomes "0.13", and 1.005 becomes "1.01". The app's other integer rounding follows CInt, which rounds halves to even. Displayed values should match that rule. An exact tie at the cut should go to the even digit, so 2.5 gives "2" and 3.5 gives "4", while 1.0051 still gives "1.01".

Today roundedDecimal writes |v| at the precision of its type, keeps `keep` digits of the mantissa, and rounds up whenever the next digit is '5' or more. That makes every exact half go away from zero. roundHalfEven already uses std::nearbyint, so the fixed-decimal path is out of step with it. I want to keep the work on the decimal string and not switch to binary arithmetic. The type-precision step is what lets 2.675 as a single be treated as the exact tie 2.675000, which then rounds up to 2.68 because the kept 7 is odd.

A tie means the first dropped digit is '5' and every later digit is '0'. In that case I round up only when the last kept digit is odd. When nothing is kept I treat that digit as 0, so 0.5 with no places gives "0". Any other case keeps the ≥'5' test, and the existing carry loop runs as before.

The expected strings in the FormatFixed and FormatValueOrStatus tests need updating. New cases should pin down -2.5 → "-2", 0.135 → "0.14", 1.0051 → "1.01", 0.05 → "0.0" and 0.15 → "0.2". The German-locale case should change to 1.35 → "1,4".